The "Customize Toolbar" command only reports that the feature is not available. Users want a real customisation dialog. It should let them reorder buttons and switch between the flat and 3D looks. It should also open from a Shift right double click on the toolbar, so toolbar layout and appearance can be adjusted as before.

Today CKOVAMain::OnCommand toggles m_bToolbarFlat inline for ToolbarLook, calling setAutoRaise on every QToolButton. ToolbarCustomize just calls ShowNotAvailable. The dialog belongs to the configuration code, and the shell frame should not depend on it. So I'll let configuration install a callback through a static SetToolbarCustomizer, the same way the logon creator is held in a file-level std::function. The not-available message stays as the fallback when nothing has been installed. The dialog also needs to apply a chosen look without toggling, so the inline loop becomes a public SetToolbarFlat(bool) that ToolbarLook reuses with the negated flag.

There are two edge cases. Reordering actions can make Qt create new buttons, and these would miss the current look. So on ChildPolished I set their autoRaise too. The right double click with Shift must count on the toolbar itself or on a direct child button. It routes through OnCommand so the fallback still applies. Tests should check that the look survives a move and that the fallback appears with no customizer.